Many dialogs repeat the same hand-written loop that shows a message box again until the user presses OK. TForm3's point-count refusal does this too. Each copy can drift from the others. All of these dialogs should share one tested behaviour: the box reappears until OK, and closing it does not count.

Right now, when CheckPointCount returns RefuseOne, PointCountChange runs an empty while loop around MessageBox with MB_OK | MB_ICONERROR. The text is row 371, the title is ROW_TITLE_HINT in Form1's language, and the loop exits only on IDOK. After that it clears the edit, which runs the check again with empty text, and returns. The same loop is written inline in many other places, and some files wrap it in helpers such as GermanBox or ShowUntilOk. I want a single function next to MessageBox in the dialog layer. It takes text, title and icon, and adds MB_OK itself.

The body is the same loop, so behaviour should not change. The order also stays the same: the box is shown before edit->Clear(), so the re-run check with empty text still happens after OK. I use the icon-only signature to match the existing helpers, so no caller passes MB_OK twice. A test with a fake DialogService should check two things: the box is shown again for any answer other than IDOK, and MB_OK | icon is passed.